The account management dialog has two problems. First, a mobile number typed the national way, such as "0400 123 456", reaches the gateway with no country calling code, so the gateway cannot read it. Users should only have to give the full international form when they have no country set. Second, when account requests are sent by mail, the mail goes out from the address in the settings and not from the e-mail typed in the dialog. On a first account there is no saved address yet, but the service replies to the sender, so its answer cannot reach the user.

Today `PassToGateway` calls `AMX_SetMobileNumber` with an empty second argument, so the library gets no calling code. The settings already hold `countryCode_`, so `PassField` can build the code from it. It passes `std::to_string(country)` when the code is positive and "" otherwise, which leaves users with no country no worse off than now. I give the new parameter a default in the declaration so other callers still compile. Only the mobile case uses it. The stored setting keeps exactly what the user typed, and the code is applied only when the number is handed to the gateway.

For SMTP, `SendRequest` calls `services_.sendViaSMTP(subject)`, and the app sends with `settings_`, whose `email_` is only written when the dialog is confirmed with OK. The service answers the sender, so a first creation or confirmation mails from an empty or outdated address. I could write the typed address into the settings early, but that would commit values the user might still cancel. Instead I pass the trimmed `emailText_` value as a `from` argument. The callback types in both `AccountServices` and `OptionsHost` gain that parameter. `SendoraApp::SendViaSMTP` copies the settings and overrides `email_` when `from` is not empty, and defaults `from` to empty so its other callers (the "FSM:" path, probably) keep using the settings' address.

The tests should pin both behaviours. One has the HTTP flow type "0400 123 456" with `countryCode_` set to 61, and checks that the settings and the options page keep the national text. Another runs the SMTP flow with `email_` cleared and checks that the mail intake still receives and answers the requests.